A mistyped observatory code such as "106 x" or "1O6" should be refused, not quietly read as a number. The refusal message should name both valid forms, three digits or a letter and two digits like K88. Today it states only a 0 to 999 range, with the letter form tacked on.

Today store_code builds the out-of-range message from LIM_OBSERVATORY and then overwrites its third line with a sentence about K88. In the settings reader, a Code value is taken as the first blank-separated word. If parse_observatory_code fails, read_observatory_code gets a second try. So trailing text is dropped, and a numeric fallback may accept what the strict parser refuses. The comment above SettingsEdit still describes that: "digits with a value in the range", refused "with the out-of-range message".

I prefer to put the wording in the LIM_OBSERVATORY table entry rather than keep patching the message at one call site. The entry gets its own range words, "three digits (such as 020) or a letter and two digits (such as K88)". Limit_range_text returns those words, and out_of_range probably builds its text from it, so every place that refuses a code names both forms. Store_code then pushes out_of_range unchanged. Kind::Code reads the whole line and relies on parse_observatory_code alone, so read_observatory_code and is_word_kind go.

This comment must follow: up to three digits, rewritten as "%d", or a letter and two digits. Anything else is refused with the message naming both forms, and the old code is shown again. Tests should pin that "K88" and "020" are accepted, with "020" written back as "20". They should pin that "1O6" and "106 x" are refused both in the edit box and in the settings file, and that the refusal text contains both examples.